The test helper that launches a ser2net server can leave things behind. If startup fails with an exception, such as a failed fork, the constructor gives up without cleaning up. A half-started server process may keep running and the temporary folder stays. If the test process itself dies from a crash or a harness kill, the server outlives it and keeps holding the serial device and the TCP port, which breaks later runs. Test servers can also be announced over mDNS, depending on the system's ser2net defaults. Each test server should stay local and die with its test.

Today the constructor creates a temporary folder with mkdtemp and calls Start up to five times. If none of the attempts works, it reads Output, removes the folder and throws. Only that path cleans up. Start can itself throw a runtime_error, for example "fork failed", and then the folder is never removed. A child forked in an earlier attempt may also still be running. Because the object was never fully built, the destructor does not run, so nothing else will clean up. I'll wrap the retry loop in a try, catch runtime_error, and keep a single message string. That gives one exit path that calls Kill, removes the folder and throws a runtime_error with that message. I still need to check that Kill copes when no child was started or the child has already exited. It probably tolerates that, since the destructor likely calls it too.

The other leak happens when the test process dies. A destructor or atexit cannot help after SIGKILL, so the kernel has to do it. In the forked child I'll set PR_SET_PDEATHSIG to SIGKILL before exec. The setting survives exec for a normal binary. There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I'll record getpid before forking, and in the child compare getppid against it after prctl, exiting with 127 if they differ. The child's exit code should just look like a failed start.

For mDNS, I'll add "mdns: false" to the connection options written into the config. That way no system default can announce a loopback-only test server.

Tests should check two things. A failed startup should leave no folder and no process. Killing the parent should also kill the ser2net child and free the port.